Our spawn code has a one-line helper in an anonymous namespace that only wraps std::strerror. Nothing else uses it, and it adds indirection when reading the error path of bashStarten. Remove it and make the posix_spawn failure message come straight from the error code, with unchanged behaviour.

Right now bashStarten calls posix_spawn. On a nonzero return it hands the code to fehlerText, which is an anonymous-namespace function that just returns std::strerror(nummer) as a std::string. That is the whole body, and this error branch is its only use here. Keeping a named helper for a single call makes the reader jump elsewhere to learn that it is plain strerror. Because it lives in an anonymous namespace, it cannot be used from other translation units, so removing it affects only this file. I still want a quick search to confirm nothing else in the file uses it.

I will write std::string(std::strerror(fehler)) inline. Spelling out the std::string construction makes it clear that the optional holds a string and not a char pointer, and it copies the text before strerror's buffer could be reused. The message, the return type and the early return after the destroy calls stay as they are. A test should force posix_spawn to fail and check that the returned optional holds the strerror text for that code.